The receivables import job keeps its working state as a loose set of members, with no visible line between what lasts for one page of bills, what lasts for the whole run, and what describes the bill being handled. The run's client caches also store ids and client fields as text records and parse them back. The client lookup returns a reference that is only valid until the next call. This is hard to reason about and easy to misuse. I want the state grouped by lifetime and the caches typed, with the import's observable behaviour unchanged.

Today the job spreads its state across separate members. `contasDaPagina_`, `criadasNaPagina_` and `contasDaPaginaLidas_` are per page. `unidadeDaConta_`, `clienteDaUnidade_`, `idsCliente_`, `clientes_` and `centrosCusto_` are per run. `contaAtual_` names the bill in hand so the error line in `GravaContasReceber` can mention it. Nothing in the names or layout says which of these `LeContasDaPagina` resets, which the guard in `GravaContasReceber` forgets, or which must survive across pages. I plan to gather them into a page group (`pagina_`), a run group (`execucao_`) and a current-record group (`registroAtual_`). The per-page reset and the end-of-call forgetting then read as operations on one thing, and each reset keeps clearing exactly what it clears now.

The two client caches are the real problem. `idsCliente_` is a `TTextRecordMap` keyed by a joined string of uc and document. It stores the id as `std::to_string(id)` and gets it back with `std::stoi(guardado->at(0))`. `clientes_` stores name, trade name and number as a positional vector of strings. That is a conversion on every hit for no gain, and it is indexed by position.

I'll key the id cache by a `(uc, documento)` pair mapping to `std::int32_t`. The client cache will map an id to a small struct holding the id and the three fields an account takes. `BuscaIdCliente` keeps its order: the unit's client found by the company import first, then the cache, then `GetIdByMatricula` with the consumer-client parameter as fallback. Each unit and document pair is still asked of the database once.

`ClienteDaExecucao` currently hands back a reference to the single reusable `clienteDaConta_` object, "valid until the next call". That is a trap for any caller that holds the reference across another lookup. I'd rather it return the cached fields by value and keep the reusable `TCliente` private to one helper. That helper fills `clienteDaConta_` in, marks it `rsPersisted` as before, and calls `AtribuiCliente` on the account right away. The only account-creation site in `GravaContaReceber` switches to that helper.

The client-import path elsewhere already reads the same three fields. It can build the same struct, and it probably seeds or refreshes the cache, which still needs a look so both paths agree. The missing-client case still throws `ERecordNotFound` with the same message.

While I'm at it, I'll rename a few things for clarity. `TContaDaPagina::Parcelas` becomes `EstadosParcelas`, since it holds instalment states rather than instalments. `DataDaConta` becomes `DataDoRegistro`, because it reads dates from any JSON record, including the settlement block in `PagamentoDaPlataforma`. The header has to change to match. It drops the name-value-list and text-record-map includes, declares the struct and the new members, and types the rate and company maps. Every use in the comparison code (`IdDaPagina`, `ComparaCancelada`) has to move to the grouped names.

Tests should pin down three things. First, the same client id is chosen for a bill whether its unit came from the company import, the cache or the database. Second, `FindById` runs once per client per run even across pages. Third, a created account carries that client's name, trade name and number. I'd also check the page state. After `GravaContasReceber` ends, normally or by exception, the page's accounts are forgotten and marked unread. A failure inside a bill still logs "(conta id)" once the id is known, and logs nothing extra before that. Finally, a second bill reusing an id on another unit is still refused, including when it arrives on a later page.